The login and registration dialogs each build the same bottom section by hand: their form above a button row with a default accept button and a "Cancel" button that rejects. Any change to that shared layout has to be made twice and can drift. It should be defined once and used by both dialogs, which should look and behave as before.

Right now CRegisterDlg's constructor creates the "注册" button (object name "registerButton", set as default), a "Cancel" button named "cancelButton", an HBox with a stretch followed by both buttons, and a VBox holding the form above that row. It then wires Cancel to QDialog::reject. CLoginDlg does exactly the same with "登录" and "loginButton". The only differences are the accept text and object name, so I'll put one helper next to MakeFormField and MakeHintLine in the account-link module. It takes the dialog, the form layout, the accept text and the object name, builds both buttons and both layouts, connects Cancel to reject, and returns the accept button.

Each dialog still connects the returned button to its own slot (OnRegister, OnLogin). Connecting inside the helper would need a callback parameter and gains nothing. The Cancel connection does move into the helper, so the dialogs drop their own connect. The helper's header can forward-declare QDialog and QFormLayout, but the implementation file needs the layout and dialog includes. A test should check that each dialog's accept button keeps its object name and default flag, that "cancelButton" exists and rejects the dialog, and that the form sits above the button row.